The main window gets a film-review feature, with a video pane and a timeline that draws the sound's waveform. These panes need their own user-facing texts: a computing notice, a cancelled notice, no-sound and no-picture captions, a Cancel button and a file-dialog filter name. Without them the panes show hard-coded English and cannot follow the language chosen in the program.

The window's messages live in the Form1Msg namespace as constexpr Message entries. Each has the section "Form1", a number and the English fallback, and the All array lists them in number order. That array is probably what the language machinery walks when it loads or checks a translation. The last entry today is TitleWithFile at 80. The film review pane is being built with its own retranslate() called from applyCaptions, so its strings belong here like any other window text. They should not be literals in the pane code.

I add six messages at 120 to 125, grouped under one comment. They are the waveform progress text, its cancelled state, "No sound", "No picture: a sound file", "Cancel" and the "Video and sound files" dialog filter. Using a fresh block of numbers probably keeps clear of any numbers the existing language files already use, but I still need to check that no entry already uses 120 to 125. I also append the six to All in the same order. A test should pin down that All stays in rising number order, that no two entries share a number, and that every new message appears in it.